The report export and project save/load functions are moving from Qt strings to standard strings: they now take the path as a std::string and hand back error text in a std::string. The export benchmarks and the project-file read/write benchmarks still pass QString paths and QString error holders, so they stop building against the new signatures. I want these benchmarks updated to call the new interface, so they keep measuring export, write and read as before, and a failing call still skips the benchmark with its error message.

Right now the Export helper builds a QString path from a QTemporaryDir plus "report." and the format's extension. It passes that path with a QString error and a QString() placeholder argument to ExportReport, and turns the error into a C string with qPrintable for SkipWithError. BM_WriteProjectFile and BM_ReadProjectFile do the same with SaveProjectToPath and LoadProjectFromPath. All three calls now want a std::string path and a std::string* error, so none of these benchmarks compile.

The fix is to make the paths and error holders std::string. The temporary directory still comes from QTemporaryDir, so I convert dir.filePath(...) once, outside the timed loop, and keep the per-iteration work identical to before. For Export, I convert "report." through the directory and then append ExtensionOf(format) as a std::string. That concatenation only works if ExtensionOf now yields a standard or C string, which it probably does alongside this move, but I still need to check. The QString() argument becomes {}, so it fits whatever type that parameter now has. SkipWithError takes error.c_str() directly.

One difference from most of the tests: they convert with QFile::encodeName (through small Io or IoPath helpers), while here toStdString gives UTF-8. For a temporary directory with fixed ASCII file names the two should agree on the usual setups. I'm keeping it simple here, though it is worth a look if a locale could ever give the temp path a non-UTF-8 encoding. The benchmarks stay otherwise unchanged: the same registrations and units, the fonts warmed up before the loop, and a fresh document per read. They need no new assertions. What matters is that they build and that a failing export, save or load still reports its message through SkipWithError.